Blending two colours in HSI mode goes the wrong way round the hue circle when their hues lie on either side of red. Interpolating from an orange-red to a pink-red should stay red throughout, but today the in-between colours can swing through green and cyan. HSI interpolation should always take the shorter way around the hue circle, in either direction and at any weight, so that near-red gradients look right. Hues less than half a circle apart must still blend directly, for example red to green through yellow.

InterpolateColorHSI8 takes two packed colours, with red in the low byte, and a weight where 32768 is half way. Hue lives on an 8-bit circle, so an orange-red sits just above 0 and a pink-red just below 255. My guess is that the current code blends the two hue numbers as plain values, not as angles. The halfway hue then lands near the middle of the range, which is cyan, and the quarter and three-quarter points fall in green and blue. The numbers are only far apart because 0 and 255 are neighbours.

I'd rather fix hue interpolation than fall back to RGB blending, which would change the character of HSI gradients. The idea is to take the hue difference modulo the circle. If it is more than half a turn, go the other way and wrap the result back into range. Saturation and intensity keep blending as they do now. Points to watch are the direction (a to b and b to a must both work), a result that crosses zero, and hues exactly half a circle apart, where either way is defensible. Greys have no meaningful hue, so whatever is done there must not change existing results. I still need to check whether other HSI paths, such as the threaded or host-table-free one, share the same hue code.

The test should try orange to pink and pink to orange at weights 16384, 32768 and 49152. Red should stay at 255, green and blue no more than 72, and at the midpoint green and blue should be roughly equal, within 12, since that is pure red. A red-to-green case should still give strong red and green with almost no blue, so a too-eager wrap shows up too. std::abs needs cstdlib.